When a match-point pair gets an assigned score of 60/40 and its own rate on its other boards is above 60%, the credit for that board sometimes comes out one ten-thousandth low. That can knock the pair's total down a hundredth. For example, it shows 54.63 where hand calculation gives 54.64. The credit should match a scorer working the decimals by hand, so published totals agree with manual checks.

For an assigned percentage, the pair's credit is probably its own rate, total over maximum on the boards it actually played, times the top, whenever that rate beats the assigned 60%. The rate and the product are most likely worked in binary floating point and rounded to four places at the end. A value like 48.5644 / 80 = 0.607055 cannot be held exactly in a double. It lands a hair below the true decimal, so 6.07055 rounds down to 6.0705 instead of up to 6.0706. The half-top tie that should break upward breaks downward, and the pair's total follows it to 54.63.

The fix I want is to treat the rate as a decimal quantity and round it once, with half-up on the true decimal value, rather than nudging by an epsilon, which only moves the failure elsewhere. The IMP average path may need the same care and still needs a look. The test should pin this exact case. It uses top 10, nine boards, eight played (one scored 6.5644) and board 9 at 60/40 stored as 6. It should expect TotalScore 54.64 and MaxScore 90, so the tie on the last half is checked directly.